Drawing a row reads the screen two ways: the cell loop uses the row arrays, while the check for erasing the rest of the row goes back to per-cell screen lookups and emits its own move and colour. That makes one path hard to follow. Unify it and keep the output byte-for-byte the same.

Today DrawRow walks the now and shown row arrays. It treats a null shown row as blanks. For each changed cell it calls EraseRestOfRow, which re-reads the same cells through screen_->At and the Shown helper. Shown decides "unknown" through PresentedKnown rather than the null pointer. EraseRestOfRow then does its own MoveTo, SetAttribute and "\x1b[K". Otherwise Put sets the attribute, writes the glyph and handles the pending wrap. The two paths describe the same rule in different terms, and the erase path's attribute comes from At(x, y), which is probably just now[x - 1]. I'm assuming the null shown pointer and !PresentedKnown() mean the same thing, but that still needs a check.

I'll make the erase test a pure decision over the row pointers. It keeps the same rules: a space, background nibble zero, every cell to the end equal to it, and at least kEraseThreshold shown cells differing. DrawRow then does a single MoveTo and SetAttribute, followed by either the erase or the glyph with the existing wrap reset of cursorX_/cursorY_. A free function fits better than a member because it needs no renderer state. The private declarations for Shown, Put and EraseRestOfRow go away, so any other callers still need a look. Tests should pin the exact bytes for an erased tail, a tail under the threshold, a coloured background that must not erase, a null shown row, and writing into the last column.